In the workspace, several controls do nothing today. The EQ button, the setup button, the input editor's input-setup action and the effect's frequency-details button have no handler. Clicking the instrument when no chooser is attached also does nothing. Each of these should open its tool: Tone Assist, the guitar/instrument input setup, or the selected effect's frequency view. Closing the effect detail area should also close that frequency view, so that no stale measuring view stays open.

In `wireControls`, `closeButton` currently resets the noise-listen flag, clears `detailOpen` and relayouts. `frequencyButton`, `eqButton`, `setupButton` and `ioEditor->onInputSetup` are never assigned, so those buttons are dead. `instrumentClicked` only forwards to `onChooseInstrument` when it is set and otherwise falls through silently. The header now declares `showToneAssist`, `showGuitarSetup`, `showEffectFrequency` and `closeEffectFrequency`. I only need to connect the UI to them, because deferral while a preset prepares and keeping one input tool open at a time are handled inside those functions.

`eqButton` in the detail area opens Tone Assist for the selected effect's EQ, so I call `showToneAssist(false)`. The input-EQ variant is probably meant for elsewhere. Both `setupButton` and the IO editor's input-setup callback go to `showGuitarSetup`. An instrument click with no chooser falls back to the same setup, which keeps a host-provided chooser authoritative. `frequencyButton` toggles through `showEffectFrequency`. The close button must call `closeEffectFrequency` before clearing `detailOpen`, because the frequency view belongs to the selected effect and otherwise the engine would keep measuring. Tests should click each button and check that the matching dialog exists and shows the right panel. They should also check that closing the detail area removes the frequency view, and that during a pending preset the tool opens only once the preset is ready.